On a 320-point-wide phone the line chart's three date labels along the bottom crowd into each other, so the middle date overlaps its neighbours. Date labels should never touch. When the middle date fits only if shifted, it should move. When it doesn't fit at all, it should be dropped.

Today the chart test on a 320×200 view expects three dates: "2016年01月10日", "2016年01月12日" and "2016年01月13日", followed by the value labels "1.200", "1.000" and "0.800". At that width the middle date has no room between the first and the last. So I'm changing RXLineChartLayout to check each date label's frame against its neighbours and require strict separation, meaning the right edge of one label is less than the left edge of the next. The middle label should first try moving clear of the first label, and only drop out if that still collides. On very narrow screens only the first label may remain.

In this test the expectation becomes just the first and last dates, with the value labels and the four hidden dots unchanged. I'm adding a layout-level data-driven test. It uses an injected text-width function and covers four cases: a roomy screen, 320 wide where the middle label moves, 320 wide where it is dropped, and a very narrow screen. It asserts which indices get labels and checks the no-touch rule pairwise.